Windows Media audio files report a misleading duration. Today it is estimated from the file size and the maximum bit rate, so header overhead, variable bit rates and the player's start-up delay all skew it. The header already records the real play length, and that should be used. Only files that carry no play length, such as broadcast streams, should fall back to the estimate. High-rate streams, up to uncompressed stereo at 96 kHz, are wrongly rejected as implausible and should be accepted. Header texts should be cut at the same length the other tag readers use, instead of a fixed 250 units.

`ReadChild` currently jumps straight to offset 100 of the File Properties object and reads only `MaxBitRate`. The WMA reader then sets the duration to file size times eight divided by that rate. That number is an upper bound on the rate, not its average, and the file size includes the header and index. So the duration is only a rough guess. The object itself holds the real timing. From offset 64 come the play duration, the send duration, the preroll, the flags and the two packet sizes, and then the maximum bit rate at 100. I'll seek to 64 instead and read these in order: `PlayDuration`, skip 8, `Preroll`, the flags word (keeping only the broadcast bit), skip the 8 bytes of packet sizes, then `MaxBitRate`. That last read still lands on the same offset as before.

The play duration is in 100-ns units and the preroll in milliseconds, and a broadcast file leaves both unset. So the duration logic in the WMA reader has to subtract the preroll after scaling it. It uses the file-size estimate when the broadcast bit is set, or when the preroll is not below the play duration in milliseconds. That guard also keeps the subtraction from going negative. The division by `MaxBitRate` stays guarded because `Plausible` requires it to be at least 1. `Plausible` caps the bit rate at 319999 and the byte rate at 39999, which turns away high-rate streams. Those caps should come from the rate of uncompressed 32-bit stereo samples at 96 kHz.

For text, `ReadFieldString` currently keeps `min(length/2, kMaxTextUnits)` units. I'll switch to the shared `kTagTextBytes` byte limit that the APE and TwinVQ readers also move to, rounding down to an even count so no half code unit gets decoded. The remainder is still skipped, so the reader stays aligned for the next field. This file also follows the move from `const ReadOnlyFile&` to `CachedFile&` in `ReadChild` and `ReadASFHeader`, and the header's declaration changes with it.

Tests should cover these cases. A known play duration and preroll should give the exact seconds. A broadcast flag, or a preroll at least as long as the duration, should fall back to the estimate. A field longer than the limit should be cut and the following field still read correctly. A stream near the new rate cap should pass `Plausible`.